The results screen works badly with the keyboard and at other window sizes. The list's columns have fixed widths. Extra room goes only to the folder column, and a narrower list cuts columns off with no way to scroll to them. The outline's rows are just as fixed. The category buttons can run past the list when the list narrows. When the screen opens, the keys stay on the home screen underneath, and Tab wanders into its hidden controls. Space does nothing. The screen should fit any width, keep the keys on itself, and let Space mark files as the check boxes do.

Today `buildViews` gives the list's columns fixed widths from the `widths` table, one row for each layout. It stretches the last section and turns the horizontal scroll bar off. Room beyond the table's total therefore all goes to the folder column. A list narrower than the total just clips, with nothing to scroll. The outline is similar. Its columns after the first are hidden once. Its `CustomCell` gets fixed x positions for name, size, dates, type and folder, with no horizontal scroll bar, so a wide pane leaves the name cramped and a narrow one loses the folder. The category row is placed only by `frames_.apply` from the laid-out size, so nothing keeps it inside the list when the splitter or the right pane narrows `viewLeft_`.

For the list I treat the `widths` table as least widths and let the name and folder columns share any room beyond them. A small fitter on the header does this, and I drop `setStretchLastSection`. I also allow a horizontal scroll bar, a `CyanideScroller` like the vertical one, with per-pixel scrolling. Below the least widths the list then scrolls instead of clipping. For the outline, I move the slot table to file scope and derive a least row width from it: the type column's end, a gap, a least folder width and a margin, plus two indentations. Whenever the viewport resizes, I size column 0 to the larger of the viewport width and that least. Half the extra room widens the name and shifts everything after it, and the folder takes the rest. One catch is that a model reset makes every column visible again, so the same routine re-hides them and runs on `modelReset` too. I use a small event-filter hook, not a subclass, because the views already exist as types that are used elsewhere.

For the category row I read each button's natural rectangle from its layout frame. I find the list's right edge in the category box's coordinates. If the row ends past that edge, I scale the button widths so the row fits and keep the gaps unchanged. I clamp the scale at zero, and I bail out if a frame is not laid out yet. Each arrow is recentred under its button. This runs from `resizeEvent` and from a resize hook on `viewLeft_`, because the window, the splitter and the right pane can all change the list's width.

For keys there are three gaps. First, `showResults` should move focus to the shown view. It does this only when nothing holds focus or focus sits in this window outside the screen, so it does not grab focus from another window or from this screen's own controls. Second, Tab must cycle only through this screen's controls. I override `focusNextPrevChild` to walk the focus chain from the window's focus widget. It skips anything outside the screen, hidden, disabled, in another window, or carrying a focus proxy. When no other control qualifies it still returns true, so focus never falls to the home screen. Third, when the window is reactivated after a sheet, focus may have landed below. A window event filter, installed on show, returns focus to `shownView()` in that case.

Space needs to report through a `checkKeyPressed` signal on the table and outline views; those classes probably need it added, along with the grid's. The handler collects the selected rows, or the current row if nothing is selected. It acts on files in list order. In the outline, a single selected group row toggles the group's box. In the grid it takes `gridSelectedIndexs_`. Null files are dropped, and the rest go to `state_->filesCheckBoxTapped` in one call, so a protected file can still ask first.

Tests should cover several things. Space toggles the list row and the outline group box, and two grid items change in one model update. The list and outline widen their name and folder columns, and scroll when narrow. The category buttons stay over the list. Tab never stops below the results screen, and a keyboard-only run covers the main path end to end.